Several calculator windows each carry their own copy of the same tooltip logic: show the bilingual tip in the current language when tooltips are on, otherwise clear it. They also lean on a catch-all calculator support header. The tooltip behaviour should live in one shared place so every window behaves the same, and each window should include only the headers it actually uses.

Today `ClipboardFormatWindow::setToolTips` builds a local lambda. It captures `language` and `on` and sets either the `TextPair` text for that language or an empty string. `DailyGraphWindow`, `AnchoringWindow` and `ExportChoiceDialog` have the same lambda or an inline variant of it. I am moving that into a small `ToolTipSetter` callable in the shared controls code. It is constructed with the language and the on flag and called as `tip(widget, text)`. Because it keeps the lambda's call shape, the existing `tip(m_option1, kTipOption1)` lines stay as they are, which is simpler than a free function that would need the language and flag passed at every call.

I am also dropping `calculators/picker_support.h` here. This file now needs `ui/captions.h`, `ui/text_pair.h` and `ui/window_look.h` directly. What exactly it was getting from the old header still needs a check so nothing silently stops compiling. A test should confirm that every tooltip is set to the translated text when tooltips are on and is empty when they are off, including after a language switch.